Today card jobs that write to a card (repair, delete, unlock) or back one up start against whatever drive is chosen. Nothing checks first whether that drive is still mounted or holds a foreign file system. Starting a job should refuse such a drive, the same way format and settings writes now do. The reason should be kept so the UI can tell the user why the job never started.

CSourceBoxCtx::Start currently resolves entries and identities and then creates the job thread. It never asks whether the source drive is fit to be written. CardSession, FormatCard and RemoveCardFormat are gaining a CardWriteGuard that refuses mounted or non-FAT/exFAT drives, so the box context should use the same guard. I'll add a CardWriteGuard member and a GuardCard helper. The helper only acts for the writing events (repair, repair by group, delete by group, unlock by group), where it uses ForWrite without force, and for a record-by-group backup, where it uses ForBackup. It also only acts when the owner's list reads the card. If the drive can't be found in the current drive table, I let the job fail on its own instead of refusing.

The guard must be held for the life of the job. So Run releases it when the thread quits, and Start releases it on every later failure: no recordings resolve, or CreateJobThread fails. The refusal text goes into m_start_refusal, which is cleared at each Start and exposed through StartRefusal for callers. A test should pin down several things. A mounted drive makes a repair Start return false with a non-empty refusal. A read-only listing event is never guarded. A refused or failed start leaves the guard free for a retry.